When the database server rejects a record because it breaks a check constraint, the user sees only the server's raw message. Other validation failures, such as an empty key, an overlong text or a value of the wrong kind, are already explained in Ukrainian with the server's lines kept below. A failed check should be explained the same way, so users understand why their record was refused.

The test TheServersValidationErrorsAreExplainedInUkrainian runs statements that the server rejects. For each one it expects a Ukrainian explanation: the empty-key case, "Текст задовгий: поле бази вміщує не більше 60 символів", and "Значення «п'ять» не підходить для поля бази". A violated check constraint has no such explanation yet. The error translation code, which lives elsewhere and still needs a look, probably matches the server's error codes or text and passes anything it does not recognise through untouched. I need to teach it the check-violation error so it yields "Запис не відповідає правилу", with the server's own lines kept beneath it like the others.

The present schema probably has no check constraint that a test could violate. So inside the test I create a table CHECKED with a column A declared integer check (A > 0), the kind of check a later schema may add, and insert -1 into it. The test should confirm that the explanation text comes through exactly, the way the existing cases do, and I update the comment above the test to name the failed check. I still need to look at how the translation separates the explanation from the server's lines and follow that.